The report-text tests compare the message details against strings built from literals in the same source file. Those literals take on whatever encoding the compiler uses for the source, so the tests never confirm that the text is actually code-page-932 bytes. A report encoded another way would still pass. I want one test to pin the raw bytes so that a change of encoding is caught.

In ReportHoldsCaptionMessageSetNumberAndRawLine, the expected values come from LoadDetail with Japanese literals. Details() is compared against strings built the same way. If the source were compiled as UTF-8, both sides would shift together and the comparison would still hold. That would happen even though the error dialog and the other consumers of these texts probably expect code-page-932 bytes. So the existing equality proves the structure of the message, not its encoding.

I'll add one assertion on the first detail, Details()[0], written as hex escapes so it does not depend on the source encoding. It takes the first 16 bytes with substr(0, 16) and compares them to a fixed byte sequence: the set-number label, " = ", then the set number. That is enough to fix the encoding without repeating the whole line. If the detail is shorter, substr simply returns fewer bytes and the comparison fails, so no guard is needed. The literal ends right after its last escape, so no following hex digit gets swallowed into it. A short comment says the texts are code-page-932 bytes.